ConfigManager::get hands back raw toml++ nodes. Every caller that reads the import temp folder, the csv dialect bytes and similar settings has to include the TOML library and check pointers itself. The config interface should stop exposing the TOML library, so callers depend only on our own types and the parser stays a detail of the config module.

Today prepare_sst_folder calls config.get(kTmpDirKey) and gets a const toml::node*. It checks that pointer for null, calls as_string() and compares that pointer to null too, then reads dir->get() to build the folder path. The index folder code and the csv dialect reader repeat the same pattern. The cause is that get() returns the toml++ node type directly, so every consumer is tied to that library. I am replacing it with a small ConfigValue that tests false when nothing is there and gives as_string() as an optional string_view. Inside the manager, the toml table sits behind an opaque Table struct, so the header no longer needs toml++.

I keep the error paths and messages as they are. A missing key still gives ConfigNotFound, and a value that is not a string still gives ConfigFileError, "must be a text". The path is now built from *dir. The string_view points into the manager's storage, so it must not outlive the manager. Here it is used at once, which is fine. The tests should cover that each accessor gives a value only for its own kind: a string "30" must not read as an integer, and the other way round. They should also pin down that a missing key is false, and that tables and arrays still allow indexing and size.